The customzip fuzz harness rebuilds the web root at the start of every input. It wipes the `/usr/html` tree, recreates its directories and writes `index.htm` each time, even when the previous input never changed anything. That filesystem churn costs throughput on every iteration. The web root should only be rebuilt when a load has actually changed it. Each input must still start from the same one-page tree, so the results stay the same.

At present `fuzz_one` does the full reset inline before each input. It removes the html tree, makes `/usr` (tolerating EEXIST) and the html directory, and creates an empty `index.htm`. Afterward it walks the tree and compares the names found against the expected set of `index.htm` plus `customzip.txt` and whatever the check passed. The input itself never touches the disk before the load, so the only thing that dirties the tree is the load step. Resetting up front each time is wasted work whenever the previous run left the tree clean.

I'll move the reset into a helper in the anonymous namespace. A static flag will make the first call set the tree up. Then I'll call the helper again right after the walk, so the next input inherits a clean root. The reset must come after `walk` has captured `got`, and before the comparison that may abort, though an abort ends the process anyway. Inputs rejected by the size check return before any of this, and they leave the tree untouched, which is fine. The walk and the comparison themselves do not change.

A test should confirm that consecutive inputs each see exactly one `index.htm` at the start. In particular, files written by one load must not leak into the next input's walk.